When the form-field reader gives no answer, the signature list is built by asking this process's engine for every signature. Each of those lookups walks all of /Fields, so a large or hostile form makes this slow. The list should come from a source that does not grow with the form, while the records stay exactly as the engine would have given them.

Today AddFields takes an optional EngineSignatureList, but only as the reader's engine read of the signatures, used next to fields. When fields are absent, FallbackRecords calls EngineRecords on doc, and that calls FPDF_GetSignatureObject once per index, each time walking the whole field tree. I want a page copier to read the engine's whole list in its own process and pass it in through the same engine parameter. For that, EngineRecords needs to build records from the list, including subFilter, reason and signingTime, and skip any value that is not present. I am adding engineMayWalk (default true) so callers that do not know the form is small can forbid the walk. If there is no whole list and walking is not allowed, the tree's reading, or the scanned byte values, stand for the engine's list.

The list struct needs the text fields and a whole flag, plus a decoder for the copier's answer that accepts only a complete, sound answer. The test should run the hostile fixtures through both paths, the walk and the copier's list, and check that they give the same contents, texts, range fault and signed bytes. It should also check that every truncated answer, and one with a trailing extra byte, fails to decode.